A few command-line inputs are accepted today but then go wrong or mislead. --verbose is taken without complaint in the classic format, where it does nothing. A --chars list that names only surrogates yields no characters, and the export goes on with an empty set. --help-all does not show the help. An empty BITMAP argument ("") counts as a given path. Each of these should give a clear answer instead: a usage error in German in the parser's usual style, or the help text for --help-all. That way a mistyped call fails at once rather than doing something odd further on.

In readModernOptions, the options that belong to one format are rejected when the other format is chosen. modernOnly covers the bmfont-only options: descriptor, chars, charsFile, padding, spacing, nonSquare and maxTexture. verbose is not in it, but the modern export's header says --verbose is what lists the characters the font lacks. So verbose belongs with the bmfont-only options, and adding it to modernOnly makes the existing loop reject it in classic mode with the same message as the others. I don't need a separate check.

For --chars, parseCharacterRanges succeeds but can return an empty vector when the list names only surrogates, and m.characters ends up empty. I add an empty check right after the error check, with its own "--chars:" message. I keep this in the command-line parser rather than in parseCharacterRanges, because other callers may accept an empty result. In parseCommandLine, the help test only looks at help. The parser probably also registers "help-all" without treating it, so --help-all falls through to the missing-BITMAP error. Checking it by name leads to ShowHelp. The BITMAP check only tests positional.isEmpty(), so an empty string passes. I add a separate message for it before the too-many check, so that an empty first argument is reported as empty rather than as missing.

Alongside this, the export side gets an approvePage callback that may refuse the pages' size and a finish() for stdout errors, but those live outside the parser. Tests should pin down several cases. --verbose with a classic format is refused, and with bmfont it is still accepted. A --chars value made only of surrogates fails with the new message. --help-all yields ShowHelp. An empty BITMAP argument gets the "ist leer" error, including when a second positional argument is also given.